A connection made through a jump host currently runs its own I/O thread, separate from the jump connection's thread. Every packet it sends to the jump host crosses a thread hand-off and goes out one at a time. Under a sustained one-way upload through both hops, this costs throughput and risks a relay that stalls waiting for window adjustments. The inner connection should be driven by the jump connection's thread. Its traffic should then leave in batches, with no hand-off between the hops. A large upload through both hops must complete without stalling.

Today each Client::Impl has one way to begin its loop, Start, which builds the epoll set, the wake-up fd and libssh's event, then spawns a thread that runs Run. establishConnection calls Start for every hop, including one made through a jump host. So the inner session's writes to the outer channel cross threads, and each one is flushed separately. Client holds its Impl by unique_ptr, so nothing else can keep the inner connection alive.

My plan is to split Start into Prepare, which does the setup without a thread, and Start, which calls Prepare and then spawns the thread. A new Adopt(host, guest) nests the guest's epoll fd in the host's epoll set through a GuestWatch of a new kGuest watch type. The host keeps the guest in a vector of shared_ptr, so Client::impl_ becomes a shared_ptr too. When the host's epoll reports the guest fd, it sets guest_ready, and the host turn services the guest. NextTimeout must fold in the guests' timeouts, returning 0 for a ready guest. Otherwise the host could sleep through a guest's resume timer.

The guest no longer owns a thread, so Close and the destructor cannot join one. A promise/shared_future pair, `finished`, lets them wait for the host to run the guest's shutdown. Probably the host needs to keep driving a guest whose own commands have stopped, and ShuttingDown helps tell that case apart. I also need to check what happens when the host ends before its guest: something must fulfil `finished` so a waiter cannot hang. A lab test should push a large one-way upload through both hops and check the byte count the device receives. That upload makes the relay pause on the window many times, with only window adjustments coming back to wake it.